The record sets behind the bookings are tied for their whole life to the connection they were built with. The bookings module therefore cannot be created before a database is open, and cannot be moved to another file or left without one. A change to a booking that another user has already deleted fails like any other database refusal, so callers cannot tell the two apart. Long booking lists are also slow to read and use a lot of memory, and reading dates from them is noticeably slow.

Today `IsInMemory` is just `!fDatabase.isValid()`, and `fDatabase` is set once, so a set's kind and its connection are the same thing. I want a closed set to take a new connection through `SetDatabase`, including an invalid one while the application is disconnected. That lets `TDatamodBookings` be default-constructed and later put on a connection with `SetConnection`. Once a database set can hold an invalid handle, an invalid handle no longer means "in memory". So I store the kind separately in `fInMemory`. The constructors probably have to set it, which I still need to check. The comment on `SetDatabase` should say that a set keeps a handle to its connection until it gets another, so a connection that goes away must first be taken from its sets.

For deleted rows, `Post` and `Delete` should raise `ERowDeletedError` when the table no longer holds the row. `Post` keeps its edit or insert state with the buffer intact, and `Delete` keeps the row in the set. The bookings module can then map that error to its own handling, reading the bookings again and raising `EMultiUserDatabaseException`. The public comments on `Post` and `Delete` need to say this.

Most of the reading cost is per-row allocation: every `std::vector<QVariant>` gets its own heap block. I switch `TRow` to `std::pmr::vector` backed by one `unsynchronized_pool_resource` per read, held in `fRowMemory`. Its chunks are sized to hold at most 64 rows, so that for common widths they stay under the 128 KiB size the heap maps separately, and freed chunks get reused. `fRowMemory` must be declared before `fRows` so the rows are destroyed before their arena. Rows added later (Append, Insert) use the default heap, so code that builds rows has to keep the allocator in mind when it copies or moves them between the two. The reading code also drops trailing null columns, so every cell access must go through a helper that treats an index past the row's end as null. Any direct `row[field]` access left elsewhere in the file would be a bug.

Converting stored date text to a local `QDateTime` asks the C library for time-zone rules every time. A set holds few distinct dates, so a mutable `QHash` cache keyed by the text avoids most conversions, with a cap on its size.

Tests should cover these points:
- `SetDatabase` on a closed set, then `Open`, reads from the new connection.
- `IsInMemory` stays false when the connection is invalid.
- `Post` and `Delete` against a row removed behind the set's back raise `ERowDeletedError` and leave the set's state and row untouched.
- A row with trailing nulls reads those fields as null.
- Dates read twice give equal values.